DibFilter is about to filter tall pictures in bands of rows worked on side by side, and nothing checks that the split leaves the output unchanged. I want a test that filters pictures of several shapes with different numbers of worker threads and requires bytes identical to the literal five-by-five reference loop. It should cover both the box (soften) path and a general, non-box kernel, so that seams at band edges can never shift a single pixel.

The existing DibFilter tests compare the fast filter with ReferenceDibFilter on random pictures, but only at whatever thread count happens to be running. Once rows are split into bands, the risk sits at the band edges: a band that reads neighbour rows another band has already written, or that handles its first or last row wrongly. A single run at the default split would not catch that. So I loop over thread counts of 1, 2, 3 and 8, setting each with a scoped helper from support/ScopedThreads.h that the tests for the other effects also use. Each run checks for identical bytes against one literal result computed once per picture.

The shapes cover several cases: 3x200 is very narrow and tall, 17x129 has an odd height that does not divide into bands evenly, 101x64 is wide, and 40x70 is ordinary. Since SoftenFilter probably takes a box fast path, I also derive a second kernel from it by setting Matrix[0][2] to -3 and Divisor to 5. That forces the general loop, and a divisor other than nine means rounding matters. The seed goes up for each shape, and for every thread count the input is rebuilt from the same seed so that it matches the literal run. The failure message names the filter, the size and the thread count, so a broken seam is easy to find.